Right now the tint keeps applying no matter what is on screen. Someone watching a film in mpv, or editing photos in GIMP, has to pause it by hand and remember to resume afterwards. Two things are wanted. The user should be able to name apps that pause the tint while one of them is the window in front, and to choose to pause while any window is fullscreen. When the front window changes, the tint should follow on its own. Nothing should watch windows unless the user has actually asked for one of these.

Today the coordinator builds its holds from a pause, the oldest inhibition and whatever the gamma service reports as a host hold. Then decideTint turns those into the tint. Nothing in it knows which window is in front. The settings store now keeps pauseApps and pauseFullscreen, the control service can set both, and the tray can set pauseFullscreen. The coordinator still has to act on them. It needs a WindowWatcher, and to fit how it already takes a LocationService, the watcher comes in as an optional pointer after the clock, defaulting to null so existing callers and tests keep compiling.

I'll model this on followLocation. A followWindows(bool) starts the watcher only when it is wanted and stops it when it is not. update() calls it each turn with "apps listed or fullscreen chosen". That way a settings change that turns the feature on or off takes effect on the next update, and the watcher sits idle by default. The watcher's callback posts weakUpdate() onto the main queue rather than deciding inline. The change is then weighed on the next turn, and a coordinator that is gone just drops it. The destructor must call followWindows(false) next to followLocation(false). Otherwise the watcher would keep a callback that captures this.

Matching the front window against the list and the fullscreen flag belongs in a small pure function, frontWindowHold, in its own header. It takes the watcher's front(), the apps and the flag, and returns an optional Hold. That keeps holds() short and lets the rule be tested without a watcher. In holds() I only ask it while watchingWindows_ is set, which also means windowWatcher_ is non-null. I place it after the inhibition and before the host hold. A null watcher simply means the feature does nothing, and followWindows returns early.

Tests should pin several things. The watcher is started only once apps are listed or fullscreen is chosen, and it is stopped when both are cleared. A callback from the watcher leads to a posted update. A front window in the list, or a fullscreen one, yields a hold, and one that matches neither yields none. Destroying the coordinator stops the watcher.